The spectrogram box sends its view report (the eight outlets and the Link Out list) from inside its setters, sometimes while its own lock is held. Whatever is patched below an outlet runs at once, so it can paint, lock, or send a Link In straight back into a box that is still halfway through an update. With two or more linked boxes, each one recurses into the others mid-update. The box should finish changing its state before it reports. Linked rings and chains should settle cleanly, and a patch that keeps feeding changes back should stop with an error instead of looping forever.

Today specgram_set_display_and_selection stores the new view fields and calls specgram_output_to_outlets right away, before specgram_update_surface has run. Callers like specgram_in8 wrap that setter in critical_enter and critical_exit, so all eight outlet_float calls and the Link Out outlet_list fire with `lock` held. display_changed and selection_changed also send first and invalidate the layers afterwards. As a result, a patch reacting to an outlet sees a box whose surface and layers have not caught up. A Link In coming back from a neighbour re-enters specgram_in8, and from there the setter, while the outer call is still on the stack. The only thing that breaks a ring is the "same as current state" check. A neighbour that clamps the values differently (a shorter buffer, a lower sample rate) does not match, so the boxes recurse into each other once more, mid-update.

I want to split "the model changed" from "tell the world". The setter will only mark `report_due`. A single specgram_report_view, called once the caller has released the lock, will do the sending. It sets `reporting` and loops while a report is due or a Link In is waiting. If specgram_report_view is called again while `reporting` is set, it returns straight away, because the loop already under way will pick up the new change. specgram_output_to_outlets becomes "mark due and report", so its existing callers keep working. The actual sending moves into a send_view helper, which still reads the eight values before sending, since a cord may change them.

One alternative is a simple re-entrancy guard that drops every Link In arriving during a report. That would lose a neighbour's clamped version of the state, and linked boxes would silently disagree. Instead, a Link In that arrives while `reporting` is set is compared against the current state. An exact echo is dropped. Anything else is copied into `link_in` with `link_pending` set, so only the latest one survives. The loop applies it after the current report is out, and that marks a new report. The shared current-state check also ends up in apply_link, so the path outside a report still stays silent on its own state.

A patch that really feeds changed values back forever would now spin in the loop rather than in the stack. So I cap the loop at SPECGRAM_REPORT_ROUNDS, which is 1000. When the cap is hit, it posts "the view keeps coming back changed through Link In; stopped" and clears both flags, so nothing is left pending. display_changed and selection_changed invalidate first and report last. specgram_in8 applies the link and then reports.

The other callers of the setter still need to change. The Move drag in the mouse code probably calls it under `lock` and now has to call specgram_report_view after critical_exit, and any other setter call site needs the same check. The header comment should also state the rule: nothing is sent while `lock` or a buffer~ sample lock is held. While I am in this file, specgram_output_mouse_data repeats the row, time and frame arithmetic that the mouse code also has. I will route it through the shared view-geometry helpers (specgram_display_row_at, specgram_readout_time, specgram_frame_at_time). I still need to check that the clamping at one-pixel-high boxes and at the edges of the time range gives the same readout as before.

Tests should cover several cases. Two and three linked boxes in a ring should each report once and then go quiet. A neighbour with a shorter buffer should send back a clamped state that the first box adopts after its own report, with the last of several pending Link Ins winning. An outlet callback that re-enters the box should find the new state and the lock free. A feedback patch that always alters the values should stop with the error after the round limit. Finally, mouse readout values at the box corners should not change.